When a caller sends a message in parts with SendMsgPart and marks the earlier parts as having more to follow, each part still goes to the socket at once. That defeats the point of announcing "more": the peer sees the message arrive piece by piece, and many small writes go out instead of one. I want the parts of a message held by the connection until the part that ends the run is sent, so that the whole run leaves together and in order. This must also hold when earlier sends are still queued behind a blocked socket.

Today TzeWinsockConnection::Send takes its fast path whenever nothing is blocked or queued. It scrambles into scrambled_ if scrambling is on, then calls send right away. The only effect of `more` is to pass ZE_MSG_MORE on TCP. That flag is only a hint to the stack, so a part marked more is already in flight before its sibling exists. Relying on the flag cannot give the "nothing until the last part" behaviour, and a test cannot observe it.

I will make the connection gather parts in its own buffer, tracked by a gathered_ count, while `more` is set. When the closing part arrives, the whole run goes out in one send loop, and the loop no longer passes the hint. If the socket is blocked or the queue is non-empty, the part joins the queue with whatever was gathered before it, so the queue order still matches call order. Because one write now carries far more bytes, I also have to handle a send that accepts less than was asked. In that case the connection marks itself blocked and keeps the rest for later, rather than looping straight back into a full socket.

The test should pin both halves. First, send three full-packet parts with distinct sizes and fill bytes, the first two with more=true, and pump the server many times: nothing may arrive. After the third part, all three must arrive byte-exact and in order. Second, flood the client with a hundred messages of 20000 payload bytes each and check that Blocked() reports true, then send the three parts. Every message, flood first and parts after, must reach the server in sequence.